When the skin engine library cannot be bound at start-up, the user gets the fatal message naming the missing export, and nothing else. It does not say where the program looked for SkinH_EL.dll, or what the system loader said about each place it tried. The log is also silent when writing the carried library to the program directory fails. We want the skin log to record each failed load attempt, with the path and the loader's reason, and then the fatal message. A successful attach should log nothing. This would make broken installs diagnosable from the log alone.

Today SkinAttacher::apply calls ensure_skin_library, then tries SharedLibrary::open on the program-directory path and, if that fails, on the bare kSkinLibraryName. Each attempt returns a LoadedLibrary carrying an error string. That string is thrown away. If no entry point is found, apply returns a SkinOutcome holding only missing_entry_message, the fixed text “无法找到指定DLL库文件…”. In ensure_skin_library, a failed write_file_atomically is silently ignored, and the hide step is skipped. So the only clue the user ever sees is a message that names the library and its export but never says why loading failed.

The project is moving to a shared Result/Done/Failure vocabulary. SharedLibrary::open now yields Result<SharedLibrary>, with failure() and describe(). write_file_atomically yields Done. I'll have apply return Done as well, with a Failure of kind library_missing whose detail is exactly the old fatal text. Callers such as application.created() can then check ok() and read failure().detail. I'm not adding a logging side channel to SkinOutcome: that would keep two outcome shapes alive.

To keep apply readable, I'll pull the two-step lookup into a local open_engine helper. It logs each failed attempt through log_line(LogCategory::skin, "skin engine: " + library_not_loaded(failure)) and then falls back to the name search. The fatal failure is also logged under the skin category just before it is returned, with the same "skin engine: " prefix and the detail text. In ensure_skin_library, a failed write logs "engine: " plus the failure's description and returns early, so we never try to hide a file that was not written. The attach that follows will still report the missing library. The two log lines together say both what went wrong and why.

One edge case: the program-directory file can exist but be garbage. Then the path load fails, the name search likely fails too, and we get three lines: two loader complaints and the fatal one. If the name search succeeds but the export is absent, there is one loader line and the fatal one. I'm not asserting that shape. On success nothing should be logged at all, including on the second and later applies, where attach_ is already bound and no load happens.

The tests need to follow the new types. The LoadedEngine helper switches to Result<SharedLibrary>, reporting utf8_from_text(loaded.failure().describe()). The .attached() checks become .ok(). The fatal-test assertions read failure().detail and check FailureKind::library_missing. The same mechanical updates apply in the Windows skin-engine tests and in the start-up sequence tests. Those tests also gain a check that the app log carries the fatal text once.

The new tests use CapturedLog on LogCategory::skin. With a junk SkinH_EL.dll in a temp folder, I expect exactly three lines. The first two start with "skin engine: 无法载入 " plus the full path, then the bare name, then the full-width colon. Each must run longer than that prefix, which proves the loader's own words are included. The third equals "skin engine: " plus kFatalMessage. I'm not pinning the loader's wording itself, since it depends on the platform. A second test checks that a clean folder attaches and leaves the log empty.